Today a capture log always overwrites a file of the same name. Two captures started in the same minute get the same proposed name, so the second run silently truncates the first log. The capture should be able to leave an existing file alone. If a file turns up under the chosen name, the user should get the same overwrite question the screen asks, "NAME existe deja." then "Voulez-vous le remplacer ?", instead of losing data without warning.

Right now openFile tries an O_CREAT|O_EXCL open. If that fails with EEXIST, it reopens the path with O_TRUNC, so FileCaptureSink::open always ends up truncating a file that is already there. I want the caller to choose. I will give openFile a replaceExisting argument and return -1 on EEXIST when replacing is not allowed. errno is still EEXIST after that return, so FileCaptureSink::open can recognise the case and build the overwrite question in place of the usual withCode(kCaptureFileOpenText, err) message. I also need a second call to openFile after the mkdir retry, and it must honour the same flag. The header declares replaceExisting with a default of true, so existing callers keep the truncating behaviour. The question text lives in fileExistsQuestion so the CLI and the screen can share it. I will declare it in the header and define it here.

I am not checking for the file with a separate stat before opening. The O_EXCL open already makes the check and the create a single step, so a file that appears after the name was chosen still gets the question. The capture verb probably picks a free NAME_n name up front and passes its own flag through openCaptureSink. A test should pin down three things. With the flag false and an existing file, the file is left untouched, the call returns EEXIST, and the message is exactly the two-line question. With the flag true, the file is truncated and the created flag is false. In a missing directory, the directory is created and the retry still respects the flag.